Config pages refuse to save when a field the operator cannot see holds an out-of-range value. A device whose record has zeros in hidden fields can then never be saved from that page. A save should check only fields the user can see and change. Every other field should go back as the device sent it.

The save path on these pages checks every range-bound field, whether or not the page shows it. The device info page's menu transparency is hidden by the template, and the picture quality page hides the I-frame interval and quantiser. A record that is all zeros therefore fails a check on a field the operator cannot even reach. The shared config header is the right place for a check of whether a control is visible and enabled, so each page's save can skip fields the user cannot change instead of each page keeping its own hidden-field list. The save refusal should also name the field, so it gets its own message built from the field's name and bounds.

This breaks the existing device info test. ValuesThatDoNotFitStopTheSave expects a bad menu transparency to stop the save, but that field is hidden now. In that test I make the control visible before typing, and add a comment that the device number is always checked and the transparency only where a page shows it. In the picture quality tests, the field is shown before retyping. The expected refusal becomes the field-naming message, and a new test pins down that hidden zeros in a zero record do not stop a save.